When the health test searches both directions of a node's route links for their margin, the node's rating explanation still shows only the round table, the average and the per-link signal figures. It does not say whether the links hold below normal power, or which direction fails. Someone reading why a node rated poorly has to look elsewhere to learn that the node's answers are lost on a particular hop. The explanation, in its JSON entry and in its text lines, should state each searched direction's margin in plain words and flag the weak ones.

Today the explanation struct, RatingExplanation, ends with the per-link signal verdicts. Nothing in this header refers to the results types. The margins the health test finds for a route live in the results layer as LinkMarginResult, one per direction. So the header has to include health/results.h, and it needs a small per-direction explanation struct. That struct holds from, to, whether the direction carries the node's answers toward the controller, whether it is known, holdsTo, a weak flag and the text. RatingExplanation gains a vector of these.

I add a free function, ExplainLinkMargins, that takes directions in the order they are published: hop by hop, the controller's side first and then the direction back toward it. It does not take the raw link store. That lets the same wording be used for figures read back from the store, much as ExplainSignalLink does for signal. The direction therefore follows from position: odd indices carry the node's answers. "Weak" means not known or holdsTo at or below zero, with -1 meaning lost at normal power. Each case gets its own wording. An unmeasured direction reuses the reason from the stored line after its first ": ", and says just "not measured" when the line has no reason. ExplainRating fills the margins only when the search ran for this same node. That guards against a stale search left over from another node.

The JSON output adds a "linkMargins" array only when margins exist, so older reports stay unchanged. The text lines gain one line per direction after the signal lines. A test should pin down the four wordings, the odd/even direction flag, the weak flag for 0 and -1, and that no margins appear when the search belongs to another node.